When the notifications choice fails to apply during onboarding, for example because the secrets or settings service does not answer, the screen stays busy forever and the user cannot answer again. The failure should be logged, and the view should come back ready for another try.

Right now runNotifications awaits setActivated(yes) on the notificationsProvider notifier with nothing around it. If that task throws, the exception leaves the coroutine. The step never moves to success, and nothing ever clears _busy. The screen is left with a spinner that nobody turns off. Other work probably makes this more likely, since secret-store calls can now fail with a timeout.

I catch the exception inside the coroutine into an exception_ptr. The existing `if (!self)` check stays first, so a destroyed model is never touched. If the call failed, I log it with logError under "onboarding", reset _busy, emit changed and return. The step stays where it is, so the same question is still on screen for another answer. I don't want the error to bubble up, because a model coroutine has no caller that would show it. A test should make setActivated throw and check that busy goes false, the step does not become success, and a second answer still works.